The stall table and the `--trace` lines give each gap's wall time and processor time. When a long gap used little processor time, nothing says why. The thread may have been ready to run but kept off a processor by other load, or it may have been blocked on X replies, disk, locks or Qt's thread pool. These need opposite fixes, so I want each screen's longest gap split into its own processor time, time waiting for a processor and the remaining blocked time. Each traced stall line should also say how long it waited. The "start to main" row should also report the processor time spent before main.

Today the Heartbeat takes a wall-clock gap and a processor-time gap (from threadCpuNs) for every pass of the event loop. Worst keeps gapNs, the step the longest gap ended in, and cpuNs. But cpuNs is the largest processor time of any pass, not the processor time of the longest pass, so the two columns can describe different passes. The hand-measured rows go through record(). "start to main" is recorded with 0 processor time even though the thread's CPU clock at entry to main already holds what ran before it.

Wall minus processor time would give a "not running" figure, but it mixes two things. One is time the thread was runnable and queued behind other work. The other is time it slept waiting on something. The kernel already separates them: the second field of the thread's schedstat is the cumulative time spent waiting on a run queue. What remains of the gap after its processor time and that wait is then blocked time. I'll put this in a small noncopyable RunDelay class. It opens /proc/thread-self/schedstat once with O_CLOEXEC, rereads it with pread at offset 0 so no seek is needed, and parses two unsigned 64-bit numbers with sscanf. If the open, the read or the parse fails it returns 0, so a kernel without schedstat just shows no waiting time rather than breaking the tour. thread-self is resolved when the file is opened, so it has to be opened on the UI thread. The Heartbeat and main both open it there, which probably gives the right task. The watcher thread must never own one.

A file read on every pass would itself add cost to the loop being measured, so I limit reads to one per millisecond. When less than a millisecond has passed since the last read, the gap's waiting figure is 0 and the wait is carried into the next read. As a result a reported wait may include up to a millisecond from before its gap. That is fine for gaps worth looking at, and I'll say so in the comment. start() has to take a fresh reading and time so the first interval doesn't count everything since the thread began.

Worst gets gapCpuNs and gapReadyNs. They are set only when a gap becomes the new longest, both in the per-pass path and in record(), so the three parts always describe the same pass. record() takes the waiting time as a new argument. For "start to main" I'll pass the thread's cumulative processor and waiting time at main's entry. For QApplication I'll pass the differences between two readings. The table prints the longest pass's own processor time, its waiting time and its blocked time. The blocked time is wall minus the other two, clamped at 0, because the millisecond slack and separate clock reads can push the sum past the wall time. The header text has to explain the two cpu figures. The trace line adds the waiting time.

Other things consuming these figures may need the same split. The startup probe elsewhere is gaining main-thread processor times. Whatever reads its output still needs a look, but that isn't this file's job.

A test should pin down three things. The schedstat parsing should read the second field, and a short or missing file should give 0. The blocked figure should never be negative. And the "its cpu" figure should match the longest pass's own processor time, not the largest processor time from another pass. Running with `--trace` on a loaded machine should show waiting time rising while blocked time stays flat.